When the calculator drop-down on an edit shows "Error" (for example after an overflow or a division by zero), accepting it still hands a value back to the edit. An error should give the edit nothing: the drop-down should stay open until the error is cleared, and the old value should be kept.

Today the over-editor interface offers GetPopupText and GetPopupValue but has no way to say "there is nothing to take". The calculator's ConnectHandlers forwards every OnResult straight to resultHandler_, so an accept (r == 1) while the engine is in TCalcState::Error still reaches the edit. TDropDownEdit::CloseUp likewise accepts whatever the picker holds. I am adding a virtual PopupHasValue on TECOverEditor that defaults to true, so other editors keep their behaviour. TECOverCalculator overrides it to report false when the calculator's Status() is Error, and true when there is no popup yet. The OnResult lambda forwards an accept only when PopupHasValue holds; cancels still go through. CloseUp turns accept off for an active picker that has no value.

This is cleaner than having the edit parse "Error" text, which could be mistaken for a number or read back as 0. The engine also has to reach the Error state reliably: SetDisplay must raise an error for non-finite results, and Operation and the sqrt and reciprocal keys must not change Error into First. Tests should check that accepting while in Error leaves the edit unchanged and the drop-down open, that cancel still closes it, and that an overflow shows Error and not 0.